The tree view's context-menu command ids are scattered. A few sit on the tree view class under a comment that calls them entries of an IP thermostat's menu. The rest live in a separate header under their own namespace, which the view code and the menu tests both pull in. The ids should be gathered in one place, reached through the tree view class itself, and described accurately.

Today the class declares ID_MENU_TITLE, ID_MENU_RENAME, ID_MENU_EDIT_CONNECTION, ID_MENU_WEB_INTERFACE and ID_MENU_SHOW_CONSOLE as static constexpr members. Its comment says they belong to an IP thermostat's context menu, yet the title and rename entries clearly apply to every kind of element. The other ids (remove, expand/collapse all, new relay, new Pov-Yil, custom URL, copy and so on) come from a separate menu-ids header in a `leftmenu` namespace. GetMenuEntries and RunMenuCommand both open that namespace with a using-directive, and OnNMRclick qualifies the title id as leftmenu::ID_MENU_TITLE. Once the same names are also members of the class, code inside the class sees them as ambiguous or shadowed, and any change has to be made in two places.

I'll move the full set into the class as static constexpr ints, keeping each existing value (222–228 and 232–242 between the ones already there). The persisted and scripted menu choices compare by number, so the values must not change. I'll reword the comment to say these are the local ids of the context-menu entries. After that I'll drop the header include and the using-directives from the view source and from the tree-menu tests. The tests then name the ids as CLeftView::ID_MENU_REMOVE and so on. I still need to check whether anything else includes that header before I delete it. The existing tests already cover this: choosing remove, expand/collapse, rename and every dialog entry through the scripted popup must keep reaching the same operation.